Every decoded symbol, PskReceiver::symbol checks the PSKDEBUG environment variable. When it is set, it prints frequency, quality, timing and power to stderr every 128 symbols. This is leftover debugging output in the hot receive path. The receiver should do its work without consulting the environment or writing diagnostics to stderr.

At present, symbol() calls std::getenv("PSKDEBUG") on every symbol. That lookup runs before the m_symbolCount % 128 test, so it happens every time, not only every 128 symbols. When the variable is set, the function fprintfs m_symbolCount, m_frequency, m_quality, m_timing.periodError() and m_power. It is a temporary tracing hook. It costs a getenv per symbol, ties library behaviour to the process environment, and can spray stderr inside a host application. I don't see a reason to keep it behind a compile-time switch or route it through RxEvents. The same values can be inspected from a test harness when needed. So I delete the statement entirely.

Nothing else in the function depends on it. The level bookkeeping, the m_symbolCount increment and the LSB conjugation all carry on unchanged. I still need to check whether <cstdlib> or <cstdio> includes were pulled in only for this, and drop them if so. A test should confirm that decoding output is identical with PSKDEBUG set or unset, and that nothing is written to stderr.